The crash-recovery test, which kills a run midway and then checks that undoing it restores everything, runs only against the local archive. The Radicale address-book destination gets no such coverage, though it also has to be undoable after a hard kill. Extend the test to Radicale. There the journal should hold each change before it is sent, so an interrupted run is still fully undone. Also, when the child run finishes without being killed, the test should report why the run ended and whether it succeeded, not just fail on the exit status.

Right now UndoAfterCrashTest is instantiated only for LocalStore. It inserts records K100 through K2600 and changes ORT on three existing ones. It then forks a child that runs the transfer with a TransferObserver whose yield raises SIGKILL on the 2000th record. The parent checks that the child died of SIGKILL and that itemCount() is above 20 and below 2521. It then runs undo and compares a snapshot with the one taken before. The numbers are tuned for the local archive, where 2000 records gets past the first commit points. I want the same guarantee for the Radicale destination, which is already covered by UndoRunTest with the KORVEX_RADICALE_URL variable.

Against a server, 2500 records is too many and too slow. The kill point also means something different there: what matters is being killed while writes are still in flight, not after a commit point. So I pick the sizes from the destination. A null urlVariable means local, and local keeps 2600 and 2000. Radicale uses a last index of 180 and kills at record 60. The insert statement takes the last index as a string, and the Killing observer takes its threshold through its constructor instead of a hard-coded 2000. I considered one small size for both destinations, but that would lose the local case's point of crossing commit points, so both keep their own size.

The upper bound now follows from the last index. The insert produces last − 100 + 1 new records, and the fixture probably holds about 20 items before the run. The old local limit of 2521 came from that sum, so I write it as last − 100 + 21. For local that is still 2521, so that case does not change. The lower bound of more than 20 stays: something from the interrupted run must have reached the archive, or the test proves nothing about recovery.

A quiet failure mode is the child finishing on its own. That happens if the kill threshold is never reached, for example because the run errors out early or yields less often than expected. Today the child just calls _exit(0), and the parent only reports a raw status. Instead the child keeps run's return value and writes m_err to stderr so the reason is visible. It then exits with 3 if the run succeeded and 4 if it failed. That needs cstdio for fputs. These distinct codes show up in the status printed by the failing WIFSIGNALED assertion.

On the Radicale side, the journal has to record each change before it is sent. Otherwise a kill after a PUT but before the journal write leaves an item that undo cannot see. That behaviour probably lives in the Radicale destination code and still needs a check there. The test pins down the outcome: the run was killed, fewer items were written than the full run would write, more than the baseline were written, undo returns 0, and the snapshot equals the one taken before the run.